The plan summary printed before writing a disc image assumes one stereo area. Now that discs can carry a multichannel area and DST-coded areas, the summary should name every area it writes, with track count, running time, and coding: channel count for multichannel, DST where used. It should still give the estimated image size, so users can confirm the layout before a long write.

Today planLine takes the disc, a total frame count and an image size. It always prints "1 area: stereo N track(s) m:ss; estimated size …", built from disc.stereoTracks.size(). Track checking now accepts a multichannel area of 5- or 6-channel tracks, and the writer handles DST areas, so this line would misreport those discs. It would show the stereo count only, or zero stereo tracks on a multichannel-only disc. I'll have it take the whole DiscPlan and read each area's AreaPlan: totalFrames, channelCount, dst, plus the plan's imageBytes. Callers will then pass the plan instead of separate numbers. I still need to find those callers and update them.

A small describe lambda is better than a copied block per area. It skips an area with no tracks, counts the areas it prints, and joins them with commas. The heading reads "1 area:" or "N areas:" to match. For coding, an area with more than two channels is shown as "(N channels, DST)". I'm treating multichannel as always DST here, and it's worth confirming the plan enforces that. A two-channel DST area shows "(DST)", and plain stereo shows nothing. Seconds are floor-divided by kFramesPerSecond, as before. Tests should cover stereo-only output, which is unchanged from today. They should also cover a multichannel-only disc ("1 area: multichannel (6 channels, DST) …") and both areas with correct comma placement and plural forms.